When text is added through StyledTextAppender piece by piece, the editor should end up laid out exactly as if each piece had been inserted on its own. Today it does not when the last piece given is empty, or was given in another font than the last piece that held text. The first line is then measured at one height and painted at another, so scrolling and the text's overall height come out wrong.

Today flush sets inserted and records pendingFont as lastInsertedFont. The destructor, inside the block that hands the set-aside runs back and calls forgetLength, then lays the text out once more in lastInsertedFont via TextChange::announce. But a plain insertTextAtCaret lays the whole text out even for an empty string, and the editor sizes the first line by whatever font is current at that moment. So with one insertion per piece, the last layout happens at the last piece, empty or not, in the font current then. Our early return on empty text skips recording that font. The final layout therefore uses the font of the last non-empty piece. Its first-line height can differ from the one the editor uses when it later measures or paints.

I mean to record the editor's font, and that something was appended, at the very top of append, before the empty-text return. The destructor will then relayout in that font whenever append was called at all. I'm also moving this out of the run-restoring block, so its condition alone no longer decides whether the relayout happens. I'm not recording the font in flush, because pieces merge there and empty pieces never reach it. I'm not inserting an empty string either, because that goes past the input filter again. The header fields and comment change to match. A test should compare height and caret position against one plain insertion per piece in three cases: text then an empty piece in a different font, only empty pieces, and no appends (no relayout).